When the reader is installed, it is started through a launcher that prepares its working folder first. The desktop shortcut offered on first run points straight at the reader executable, so starting from the shortcut skips that preparation. The shortcut should start whatever normally starts the reader. When no launcher is involved, it should keep pointing at the reader itself.

Right now firstRunCheck returns early if the marker file exists. Otherwise it asks with MessageDlg whether to create a desktop shortcut, and on mrYes it calls CreateShortcut with Application->ExeName(), then writes the marker. In an installed setup the reader's own executable is not the right entry point, because the launcher has to set up the folder before the reader runs. A shortcut to ExeName bypasses that. The reader can't reliably guess where the launcher lives, so the simplest option is for the launcher to name itself. I'll read it from an environment variable, TAVRIN_SICI_LAUNCHER, and convert it with text::fromQString. Guessing a path relative to the executable would tie the reader to one install layout.

If the variable is unset or empty, the target falls back to ExeName, so runs without a launcher behave as before. The title, the empty arguments and the -1 icon index stay unchanged. The marker handling is untouched. The launcher probably still needs to set the variable to its own path before it starts the reader, and that needs checking. A test should pin down both cases: with the variable set, the shortcut target is the launcher; with it empty or unset, the target is the reader itself.